When a job's pre-action or post-action script fails, the job fails with no reason. Without -v the user gets only a generic failure, and has no way to tell that a script was the cause, which script it was, or whether it exited with a status or was killed by a signal. The job's failure message should name the failing script (its first line, cut short when long), say which role it had, and say what became of it. A script whose failure the definition ignores should still be reported, as a warning.

Right now execute_pre_action calls execute_script and combines the result with ignore_pre_action_failure. execute_post_action switches the job to completing and falls back to ignore_post_action_failure. Neither one says anything itself. The script runner logs a bare warning with the status or signal but never names the script. send_unsuccessful then calls handle_failure(-1, nullptr) for any failure that is not a pause or cancel. So the one line the user sees at the end carries no cause. execute_script now takes an optional failure string, and I can use it: when given, it fills in text such as "exited with status 3" or "was killed by signal 9 (Killed)" instead of logging. script_for_message gives the first line of the script, capped at 80 characters.

I want one helper that both actions share. It runs the script with the failure out-parameter and builds a sentence like "The pre-action script '…' exited with status 3". If the definition says to ignore the failure, it logs that sentence as a warning noting that the job goes on, and returns true. Otherwise it logs an error and returns false. It also saves the sentence in a member, but only if the member is still empty, so that a post-action that runs after a failed pre-action cannot overwrite the first cause. send_unsuccessful then passes the saved sentence through "%s" rather than as the format string, since a script may contain percent signs. Pause and cancel keep priority over it. The running-state check in execute_pre_action stays the same. The empty-script early return in execute_post_action also stays, and the helper copes with an empty script anyway because execute_script returns true for it.

Tests should check that a backup whose pre-action does exit 3 ends with that sentence as its last stderr line. A post-action killed by signal 9 after a cloud login error should show the login error first and the script failure last. For execute_script on its own, the tests should check the failure text for each case, the warning that names the script when no out-parameter is given, and that script_for_message truncates at a newline or at 80 characters.